When the disk fills up while the log is writing a line, the log raises "Disk full" (code 101), but nothing checks that it also leaves no partial line behind. A torn line would corrupt a log that readers expect to hold only whole, timestamped lines. The log-level test should pin down both the error and an intact file.

The current test gives the process a file size limit of 10 bytes on an empty log and checks only that the write ends with code 101. With an empty file and such a tiny limit, the test cannot tell a clean refusal from one that leaves a fragment on disk. The guarantee that a failed append leaves the file as it was is probably checked only lower down, in a FileWriter test on Append. I want it checked where users rely on it: at the level of the log. That lower test then becomes redundant, so I drop it along with its now-unused sys/resource.h include.

The test now writes one whole line, "whole", before lowering the limit, and raises the limit to 40 bytes. With the fixed clock, that line is stored as "2001.03.15 14.05.09:whole\r\n", which fits under the limit. The write inside the try should not fit in the space that is left. The test still ignores SIGXFSZ and restores both the limit and the signal handler before asserting. It then expects code 101 and that the file reads back as exactly the first line, with no fragment after it.